The command-line tool's lint and find output is still in English ("error", "warning", "info", "N errors, M warnings", "N results", "scene 5 object 12: on action key"), yet the diagnostic text inside those lines is already Chinese, and the editor's interface defaults to Chinese. Output like "alldef:7:4: error: 事件4100不存在" reads as half-translated. The tool's severity labels, summaries, result counts and reference descriptions should follow the interface language, as the editor does. The tests for lint and find should expect the Chinese forms so that the tool and the editor stay in step.

Today the tool writes some lint and find text as fixed English. A lint line looks like "alldef:7:4: error: 事件4100不存在". The severity word is English but the message from the core is Chinese. The summary prints "N errors, M warnings", find prints "N results", and a reference location comes out as "scene 5 object 12: on action key". The test in this file pins exactly those English strings. The messages themselves already come from the core in the interface language. Only the tool's own framing words are hard-coded, and that is why the lines read half and half.

The cause is that these words are probably written as literals with fmt::print. Routing them through the interface string table fixes that. The run-make-sample path gets the same treatment, using Say and ComplainCore in place of a direct fmt::print, and the dialogue compiler now uses FormatInterfaceString(Str::CharacterNotStorable, …). One option would be to translate just these few words in place. Going through the shared strings is better. The GUI check window already counts in the current language: in English it shows "1 error, " and "2 errors, ", with the noun agreeing with the count. Sharing the table keeps the CLI and GUI summaries identical, and English still works when the language is switched.

There are edge cases in the punctuation. The Chinese summary has no plural and uses a full-width comma with no spaces: "3个错误，1个警告". The find count keeps a space before the measure word: " 个结果". The severity labels keep an ASCII colon after them ("错误: ", "警告: ", "提示: "). I have to match the strings the table actually produces, not whatever I would guess. The event-start description becomes "场景 5 物体 12: 空格", so "on action key" maps to "空格". Exit codes do not change: 1 for lint with problems, 0 for find, 2 for a bad regex or conflicting filters.

Other tests depend on the same text and need updating as well. The dialogue import test expects "字符“😀”（U+1F600）…" and the lossy warning "警告：", which uses a full-width colon there. The script folder test expects "1 个错误，没有写入任何文件". The zdat runner's comment should mention that its EditorState now carries the language as well as the charset.

In this test I want to pin down several things. The Chinese severity label appears with the core message intact. The summary counts match Lint()'s errors and warnings exactly. Find's count line equals CountInWords, and the line count equals count plus one. The --event listing starts with the localized location. After the broken save, the errors go up by one, and "提示: " lines still appear when --no-info is not given.